The connection's read path costs more than it should. Every refill of the receive buffer makes two system calls, a wait and then the receive, and it grows the buffer by a full receive's worth of zeroed bytes only to shrink it again. This path carries every relayed audio packet and every ping answer, so the overhead lands on the hottest traffic. Reads should take one system call and should not clear memory once the buffer has reached its working size. Read time-outs, an unlimited wait when no time-out is set, and the way a local close ends a wait must all keep working.

FillBuffer first drops consumed bytes by erasing the front of receiveBuffer_. It then loops until the vector holds count bytes. Each pass calls poll on the descriptor with ReadTimeout, or with -1 when the time-out is not positive, and throws EIdReadTimeout when poll returns zero. It then resizes the vector up by RecvBufferSize, calls recv into the new tail, and resizes back down to what arrived. Growing a vector value-initialises the new elements, so every receive zero-fills a full receive's worth of bytes it is about to overwrite. Consume also clears the vector once everything is read. The buffer therefore keeps shrinking and regrowing, and each refill makes two system calls.

I'll track the valid region with a second index, receiveEnd_, next to receiveStart_, so the vector becomes storage that only grows. Buffered() in the header becomes receiveEnd_ minus receiveStart_. Compaction becomes a forward std::copy of the unread bytes to the front. A forward copy is fine even when the ranges overlap, because the destination starts before the source. The vector is resized only when receiveEnd_ plus room exceeds its size, so the zero-fill happens once, at the working size. Consume resets both indices to zero when they meet, and does not clear the vector.

To save the second system call, I'll move the time-out onto the socket with SO_RCVTIMEO, so a wait is just recv. One option is to call setsockopt on every pass, but that brings back a system call per read. So I'll keep appliedReadTimeout_ and call setsockopt only when ReadTimeout differs from what was last set. A non-positive ReadTimeout is clamped to 0, and a zero timeval means wait indefinitely, the same as the old poll with -1. A time-out in milliseconds becomes seconds plus microseconds. AttachSocket must reset appliedReadTimeout_ to -1. A fresh descriptor has no time-out set, and the clamped value is never negative, so the first read on a new socket always applies it.

Time-out reporting changes with this. recv now reports an expired wait as EAGAIN or EWOULDBLOCK, and the old loop retried on EAGAIN. That case now throws EIdReadTimeout, or EIdClosedSocket if closed_ is set, because a local close during the wait is not a time-out. EINTR still retries. This assumes the descriptor is in blocking mode. If it were non-blocking, recv would return EAGAIN at once and every read would look like a time-out. I still need to check how sockets are created and connected. I also need to check that the way a local close wakes a blocked reader works for recv as it did for poll. The comment says it arrives as end of stream or an error, and the closed_ checks after recv rely on that. The return value of setsockopt goes unchecked, so a failure there would quietly keep the previous time-out.

AttachSocket also resets both indices instead of clearing the vector, so storage carries over between sockets. That is fine because only bytes between the indices are ever read. BufferedData() stays as it is, since it already points at receiveStart_.

A test should check these things. A read with a short ReadTimeout and a silent peer throws EIdReadTimeout after about that long. Changing ReadTimeout between reads takes effect. After a reattach the time-out is applied again. A ReadTimeout of zero blocks until data arrives. A message split across several receives, with partial consumption in between, comes back byte for byte through the compaction. Closing the connection locally while a read is blocked gives EIdClosedSocket, not a time-out or a graceful close. The peer closing still gives EIdConnClosedGracefully.